The numeric-parsing tests have a redundant clang-format off/on pair nested inside the struct table, with a trailing comma and a dangling closing brace. The per-case loop makes two separate assertions, so a failure gets reported twice with the input repeated. The comment above the locale formatting test is also longer than it needs to be. I want these tests tidied so that each case gives one comparison of parsed value and presence, and the comments and formatting guards are minimal. Test behaviour must not change.

Right now ParseLeadingInt's test puts the cases table inside an outer clang-format off/on pair, and opens a second off/on pair inside the initializer itself. That inner pair adds nothing, and it forces the closing brace onto its own line after a trailing comma. The loop body then runs two EXPECT_EQs per case, one on num::ParseLeadingInt and one on num::HasLeadingInt, each tagged with c.text. When an entry breaks, for example "- 5" being accepted, the two results come out as separate failures even though they describe one input.

I'll remove the inner guards and close the initializer on the last data line. The outer guard stays so the hand-laid rows keep their shape. The loop becomes a single EXPECT_EQ comparing a std::pair of (parsed value, has-int) against a std::pair of (c.value, c.has), still streaming c.text. A mismatch then shows both fields side by side in one message. Because the loop body is now one statement, the braces go. The data is unchanged, so the edge cases stay covered: INT_MAX and INT_MIN saturation, the 2^64+5 input, " -0", ".5", "0x10" stopping at the x, and the empty string.

The same style is going into the page tests alongside this. There, a tuple folds together the reset flag, the content height and an empty notices check. So I'm following the convention from that file rather than inventing a new one. For the locale test I'm trimming the comment to state only what printf does under a decimal-comma locale. The test name already says that formatting ignores it. Nothing else should need to change. The tests should still pass exactly as before, since only the shape of the assertions changes.